The notification-center test that checks symlinks in the folder are never followed creates an extra socket only to serve as the symlink's target. The symlink should instead point at the live `sender` socket that already sits outside the folder, so the check needs less setup.

Right now the test binds a separate BoundSocket named `target` under the temp directory and links `folder / "symlink"` to it. After `poster->post("hello")` it asserts that `target.drain()` is empty, which proves no message was delivered through the link. That extra socket exists only for this one assertion. The test already has `sender` at `temp / "sender"`, a live socket outside the folder that the test can drain. Aiming the symlink at it tests the same thing with one less socket to set up and clean up.

So I drop `target`, create the symlink to `temp / "sender"`, and assert that `sender.drain()` is empty with the same "a symlink was followed" message. This probably also covers a link that leads back to the sender's own socket. I need to confirm that `sender` is declared earlier in this test as a drainable socket, and that nothing drains it before this point, because leftover messages there would make the new assertion fail for the wrong reason. The checks for the live, dead, plain and symlink entries stay as they are.